A task that spins forever without calling the platform hangs the whole simulated run. Nothing reports it and nothing ends it, so CI jobs and users only see a silent stall. The run should end with a clear reason and a distinct exit status when a task starves everything else this way. How long a task may go before that should be adjustable, and it should be possible to turn this off.

Only one task runs at a time, so a task in a tight loop that never makes a service call, hits a checkpoint or prints keeps the processor forever. Nothing in the frame notices. I'm adding a `watchdog_s` option to `FrameOptions` with a default of 5 wall-clock seconds, where 0 means off. It gets a matching exit status and a line of text. The watchdog needs a cheap way to see progress, so `note_platform_call()` is a single relaxed atomic add that each entry into the platform makes. A counter that keeps moving means the task is alive. I chose this over a timestamp per call, which would cost a clock read on every service call.

One edge case is host I/O that blocks, such as stdout or stderr piped to a reader that has stopped. That is not the task starving anyone, so `platform_busy(+1/-1)` brackets `say` and `app_output`, and the watchdog holds off while the count is nonzero. A test should check three things. A busy loop ends the run with the watchdog status once the limit passes. Periodic platform calls keep the run alive. Setting 0 disables the watchdog.